Lossless JPEG frames (process 14) have no cheap up-front check the way the other codecs' frames are getting one. Without it, a malformed, mislabelled or truncated stream is only caught during a full decode, or is decoded into a buffer it doesn't fit. The codec table needs a quick check that says whether a lossless JPEG frame can be decoded for the given frame description, and gives a readable reason when it can't. A frame that actually holds a DCT stream should be judged the way DCT frames are judged.

The lossless path has only DecodeLosslessJpegFrame. That function runs the whole decoder and notices truncation afterwards, by marking the output incomplete. The DCT, JPEG-LS, JPEG 2000 and RLE codecs are each gaining a FrameCheck-style function that refuses early with a sentence in `why`, and all but the RLE one read the stream header through the shared ReadJpegStreamHeader or ReadJ2kStreamHeader. The lossless codec needs the same function, declared in its header next to the decode entry point.

The check mirrors what the decoder will do with the stream. Lossless frames often carry DCT data, and the decoder hands those on to the DCT path. So when the header is neither lossless nor JPEG-LS, I delegate to CheckJpegFrame. CheckJpegFrame already sends lossless headers back to me, which means the two functions cannot loop. For the remaining cases:
- A JPEG-LS header, or any other non-SOF3 marker, is refused.
- Precision must be between 2 and 16 bits.
- Anything above 8 bits needs two-byte samples, checked with SampleBytes(spec.bitsAllocated).
- Width must equal columns.
- Height must equal rows, or be 0, because a DNL marker may give it later. I must not refuse that legitimate case.
- Components must equal samples per pixel.

For the length floor, I picked something honest rather than tight. Every sample of the first scan costs at least one bit, so ScanBits(size) must be at least pixels() times scanComponents. Using the component count here would wrongly refuse non-interleaved scans.

Tests should cover these cases:
- A valid SOF3 stream passes.
- A stream with height 0 passes.
- A DCT stream is routed to the DCT check.
- A JPEG-LS stream is refused.
- A 12-bit stream with 8-bit allocation is refused.
- A mismatched component count is refused.
- A truncated stream is refused with the size message.